The desktop app's name field only rejects blank names. It stores any length and any characters, including line breaks and direction overrides. The command line already refuses those. The app should apply the same rules, and the QML name fields should know the length limit so they can stop input at it.

Right now AppData::setUsernameIfNotBlank trims the input, returns false if it is empty, and otherwise hands it to app_data::setUsername. The CLI profile command has its own checkedName in an anonymous namespace. That one has a 64-character limit and a control-character test using terminalSafe. So the two entry points disagree, and the GUI can store a name that is too long for the headers it travels in or that breaks a receiver's list. Rather than copy the rules into AppData, I'll move the check into app_data as checkedUsername, alongside a kMaxUsernameLength constant. Both the CLI and AppData will call it. The new version tests QChar categories Other_Control and Other_Format, so direction overrides are caught. The old terminalSafe comparison may not catch them.

In the header, I include app_data.h and expose the limit as a CONSTANT Q_PROPERTY usernameMaxLength so QML fields can set maximumLength. I also update the comment on setUsernameIfNotBlank. The tests should pin down both sides of the limit: 64 characters is stored and 65 is not. They should also cover an embedded line break and a U+202E override, both of which should leave the previous name in place.